When a group is deleted, the file's views are notified with hint 7 while the deleted group and its descendants still hang in the in-memory group tree. A view that reloads on that hint can still find or show groups whose records are already gone. When the views are notified, the subtree should already be out of the tree.

Today DeleteGroup deletes the records of the node and everything below it, empties the undo history, and notifies the views with hint 7. Only after that does it delete the group rows (descendants first) and the subtree in memory. So at notification time a listener walking file_.Root() still reaches every node of the deleted subtree. The rest of the order can stay, and the test pins it: records gone, rows still there. What changes is that the node must be detached from its parent before the notification. I keep ownership of the detached subtree until its rows are deleted, because that step still needs the group ids, and I free it at the end. Deleting the whole subtree before notifying would take those ids away too early.

The detach must come after the records are deleted successfully. On that failure path the tree and the rows stay untouched, so no record is left without a group. The header comment needs the new order spelled out. In the test, the watcher also records DescendantCount(file_.Root()) when the hint arrives. It should read 5, since the removed subtree holds 4 of the 9 nodes, next to "0" records and "9" rows.